A VGM log with DAC samples is mostly tiny waits, so the reader hands out one wait command per byte. Translating and scanning such logs is needlessly slow, and the stream is flushed at every tiny step. Consecutive waits should come out of the reader as one command, and the loop point should still land exactly where it falls.

Today nextVgmCommand returns each wait opcode on its own: 0x61, the NTSC and PAL frame waits, 0x70–0x7F, and 0x80–0x8F, which are DAC samples that also wait. Callers like scanSong and translateSong handle the loop point themselves, by comparing reader.position with reader.loopStart before each read. Once waits are merged inside the reader, callers can no longer see where the loop point falls. A run could pass over it, and the loop marker would then land late. So the reader has to own the loop point. It keeps a loopPassed flag and tags the command at or after loopStart with atLoopPoint. Merging has to stop before loopStart. rewindVgmReader has to clear the flag, or a second pass would never see the loop.

Merging uses the channel's read window and stops when fewer than 3 bytes are buffered. That is simpler than refilling, and it only splits a run now and then. Any DAC sample in a run makes the whole run a dacSample event. I cap the total near 1<<30 to keep the sum within int32. scanSong and translateSong switch to atLoopPoint. A test should check that the merged totals and the loop sample stay the same, and that the loop is found again after a rewind.